Tamdal's panel wraps its action buttons, its info bar and its scoring chips with its own wrapping layout. The game page already has a shared wrapping widget used elsewhere, so this is duplicated code. The two can drift apart in how rows wrap, centre and space out. Tamdal should lay out these rows the same way the rest of the game page does, and its private wrapping layout should go away. The action row must stay centred with the same 6-pixel gap between buttons, the info bar must stay left aligned, and the score chips must still wrap.

Today the action area in `eylemler` builds a bare QWidget and hangs an `AkisDuzeni(6, 6, true)` on it, so rows are centred with 6 px horizontal and vertical gaps. Every button is added straight into that layout as it is made: the door entry or door kick, the single-step or draw button, one button per entry in `tamdalAraclar`, and the kick-a-rival button when `tamdalYakinRakipler` returns targets. At the end the holder widget goes into the column. `AkisDuzeni` is declared in the Tamdal items header. It is a full QLayout subclass that does its own height-for-width and geometry work, and it duplicates what the game page's `Akis` already does.

I want to drop that class and use `Akis` from `ekranlar/oyun/akis.h`. `Akis` takes an alignment and a gap in its constructor, and it takes all its children at once through `koy` rather than one `addWidget` call at a time. So I collect the buttons in a `std::vector<QWidget*>` in the same order and under the same conditions as before. After the branches I build `new Akis(Qt::AlignHCenter, 6)`, hand it the vector with `koy`, and add it to `y`.

Centred alignment replaces the old `ortali = true`, and the horizontal gap stays 6. The old vertical gap was also 6, and I pass nothing for row spacing here. I still need to look in `akis.h` to confirm whether the default row spacing matches or whether I should call `satirAraligiAyarla(6)` as the info bar does with 2.

Edge cases: the vector can hold a single button, as on the door branch with no nearby rivals. `koy` should cope with that fine. The button lambdas still capture `ekran` and `g` by reference exactly as before, so only ownership and placement change.

The other users move at the same time. The scoring chips in the form become `Akis(Qt::AlignLeft, 6)` filled from a vector. The info bar `Bilgi` builds on an `Akis(Qt::AlignLeft, 14)` with row spacing 2 and rebuilds its items on refresh instead of holding label pointers. With all three moved, the `AkisDuzeni` declaration and the QLayout and QList includes can go from the items header. Its definition in the matching source file has to go too. I will grep for any other user before deleting.

Tests should check that the action area's buttons still appear in order for each state. That means the door states, mode 2 against climbing with tools, and the kick button present exactly when rivals are near. They should also check that a narrow width wraps the buttons onto more rows while keeping them centred. The object names of the info-bar items (`bilgiAltin`, `bilgiSure` and the rest) should still be found, because tests look them up.